While a view area is tracking the mouse, the loop just blocks waiting for the next event, so nothing else gets to run in the meantime. Form sheets need their hover highlighting painted continuously during that tracking, and today it freezes or lags until tracking ends. I want a way for other code to register one function that the tracking of every view area calls before each wait for an event, with the option to register none.

Right now the tracking code waits for events in two places, and both call GetJOVMessage(t.mask, &t.msg) directly. One is the outer loop of Track_View_Area_Mouse, after the tracking_flag check. The other is the inner while loop in Hover, which keeps spinning while the same item is under the mouse, the mouse stays inside the window box, and Tracking_Ends is false. The form-sheet hover painter lives outside this file, and since control sits in these waits for the whole tracking, it never gets a turn. Adding one more special case inside Hover would miss the outer loop, so I'd rather have a single hook that covers every wait.

My plan is a file-static function pointer, null by default, with a setter that the header declares: Set_View_Area_Idle_Function. A small helper, Wait_Tracking_Event, calls the hook if one is set and then does the real GetJOVMessage, and both wait sites switch over to it. That gives every area the same behaviour. Passing null turns the hook off. The hook runs before the wait and not after, so it can paint the current state before we block. Tests should check three things. With a hook registered, it runs once per wait in both the hover loop and the main loop. With null, behaviour stays as it is today. The hook doesn't fire on the early return when tracking_flag is already set.